When the About window's Close button has the focus, pressing Return or keypad Enter does nothing, and only Space closes the window. Users expect Return and Enter to press a focused button, as they do in a dialog. Both keys should close the About window the same way Space does.

Taboutform1 is a plain QWidget, not a QDialog. Its Close button, BitBtn1, is a QPushButton connected to QWidget::close. Qt only lets Return and Enter press an auto-default button, and it turns auto-default on by itself only for buttons inside dialogs. Here, then, only Space triggers the button. The smallest fix is to call setAutoDefault(true) on BitBtn1. I considered making the form a QDialog or catching key presses myself, but both would change more than needed. Turning the window into a dialog could also affect how it is owned and shown, and the existing test checks that the window is hidden and stays owned.

The test should open the window with ShowAbout, wait until it is active, send the key to whatever widget has the focus, and check that the window is no longer visible. It needs to cover two presses: Qt::Key_Return with no modifier, and Qt::Key_Enter with KeypadModifier. Each press should start from a fresh ShowAbout.